The report tests for a library whose file changes while it is being listed are still skipped whenever the process type seems unable to detect file changes. Every process can now tell, so these tests should always run. Then a regression in that detection fails the suite instead of being silently skipped.

This test file defines kTellsFileChanges, a requires-expression on Process::FileChanged. ALibraryChangedWhileListedFailsTheReport calls GTEST_SKIP when that is false. The report code has a similar guard: FileChangedSinceLoad returns nullopt for a process that cannot tell. I am removing that helper there, so CheckModuleFile calls process.FileChanged directly. The guard exists only to cover the time when FileChanged was optional. Once production code calls it unconditionally, a Process without it fails to compile. The test-side skip can then never fire, and all it does is hide intent.

I drop the template and the skip and leave the test body as it is. The tool's test file has the same pair around ALibraryRewrittenWhileReportedGivesNoReport, and it goes too. There is nothing new to pin down. Each change case in the test must still make the save fail naming the library and leave the old report in place. The only difference is that the test can no longer skip out of checking that.